The test support helpers are formatted inconsistently with the rest of the codebase. Several one-line functions, such as TestPackageFile, PackagePath, ArchivePath and the thumbprint readers, put their whole body on the signature line. The call that adds the test root certificate to the store wraps its arguments differently from how the current formatter configuration would wrap them. Other source files have the same drift. I want these files brought in line with the project's formatting rules so that running the formatter produces no churn and reviews show only real changes. Behavior must not change.

In this test support file, TestPackageFile, PackagePath, ArchivePath, PublisherThumbprint, ForeignThumbprint and UntrustedThumbprint are each written as a single line with the body inline. TrustTestRootCertificate passes its arguments to CertAddEncodedCertificateToStore with a wrap point that does not match how the formatter now fills lines. The same pattern appears in the engine sources. Helpers like IsSeparator, AsciiLower and Exists are collapsed onto one line. Calls like CertFindCertificateInStore, CryptHashCertificate and VerQueryValueW break earlier than the column limit needs. The likely cause is that the formatter settings changed, probably to stop allowing short functions on a single line, and the files were never reformatted afterward.

I could hand-edit only the spots a reviewer flagged, or I could reformat every affected file with the current configuration. Hand edits would leave other drift in place, and the next person to run the formatter would pick it up inside an unrelated change. So I'll apply the formatter across the affected files in one pass that contains nothing else. Short functions get expanded onto three lines. Argument lists get refilled up to the column limit, which in some places moves an argument like der.data() or hash onto the earlier line and in others joins a split condition back into one line. I won't touch any tokens, so the logic stays identical. That includes the path strings such as L"certs\\publisher.thumbprint" and the != FALSE comparison.

Nothing else needs to change, though I should still check whether any remaining files in the project need the same pass. No new test is needed because behavior is unchanged. The existing tests that rely on PackagePath, ArchivePath, the thumbprint helpers and TrustTestRootCertificate should pass as they did before. A formatter check that reports no diff on these files would keep the formatting from drifting again.